Printing a large image now keeps the application responsive while the page spools. But the print job reads its pixels straight from the print form's image, which can change or be freed while other events run. Printing must always produce the chosen picture and never crash.

Today `Run` hands `RunPrintJob` the result of `m_form->Image().Image()` directly and calls `m_form->ReleaseImage()` only after the job returns. That expression probably refers to pixels the form still owns. This was fine while printing blocked everything. Now the page goes out in bands, and the pump runs between them. A queued event, a timer or anything else the pump serves could reset or replace the form's bitmap in the middle of spooling. The painter would then read pixels that are stale or gone. Making the waiting window application-modal narrows the window for this, but it does not stop non-input work from running.

So I take a local const `QImage` of the form's picture before starting the job and pass that instead. This needs `<QImage>` included. Because of implicit sharing, the copy only adds a reference. If the form later writes to or drops its bitmap, it detaches or releases its own reference, and my copy stays valid until `Run` returns. A deep copy would waste memory on exactly the large images this is about. Copying inside `RunPrintJob` would leave the lifetime question with every caller. A test should pump events that release or replace the form's image between bands, then check that the printed page still matches the original pixels.